When the command-line tool computes MD5s with md5sum-format output, it gets there awkwardly. It runs the normal save step, declines the save dialog, and then writes the md5sum list on its own afterwards. The chosen list format should instead be part of the MD5 calculation command itself. The md5sum list should go out through the same save dialog and write path as the program's own list format, with no declined save in between.

Today CRC321Click always queues kMasterRead, kCalcMd5 and kSaveData, so the command has only one list format. The CLI fakes md5sum output. It leaves savePath empty so the save step is declined. If window.saveAsked is set afterwards, it calls Md5sumListText and writes the file with its own error message. That splits saving across two places and skips the usual save dialog and result-file writing. I'll add CalcMd5Command taking a ListFormat. For ListFormat::Md5sum it queues kSaveMd5sum as the last step in place of kSaveData, and CRC321Click becomes CalcMd5Command with ListFormat::Own, so the GUI button behaves the same. The new keyword needs a handler in RunOneStep, probably a step that asks for the path through the same dialog and writes through the shared result-file path. The CLI then passes the format through and keeps the absolute output path in both cases.

A test should run CalcMd5Command with Md5sum and check four things. The file content is the md5sum line with the relative name. Exactly one save request is made, using the normal list filter. No messages appear. While here, I'll also swap the bad_alloc literal in RunQueue for text::kOutOfMemory and put CSV1Click on multiple lines.